Components built on the common key table cannot yet be written out as a sheet. Only the geometry comes back, so their settings are lost. Every row of the table that holds a value should be written so that reading the sheet back sets up an identical component. Colours need to come before styles, because giving a clear brush a colour makes it solid.

The host now has a virtual ReglagesFeuille whose default gives only the geometry. Lists and grids override it with their own keys, but CommonComponent does not, so every kind driven by the Cles() table writes only size and place. I want one override here that walks the table, skips the geometry rows because the base already gives them, and asks each row for its text. Colour rows go straight after the geometry and all other rows follow, so that a colour is applied before a brush style. The text comes from a new virtual TexteCle. It returns nothing for actions and for rows without a field, a font's ToString for a font field, and the field's number otherwise. Detachable, Actif and Rediriger need their own handling. Rediriger returns the first receiver's name, and nothing when there is no receiver.

TexteCle is virtual so that kinds with keys the table cannot describe can override it. Operations and the point set do this while keeping ChangeOptionPropre for reading. A writer built into each kind would repeat the common keys. Tests should check the order: geometry, then colours, then the rest. They should check that actions and a missing receiver write nothing, and that each text reads back through ChangeOption to the same value.